Picture mode runs with no one at the screen. Today it can still pop up an error dialog, for example when the start checks fail, and that dialog waits for a click that never comes. Picture-mode runs must never block on a dialog. The problems should still be printed to standard error, and a failed start check should also write its reasons to the log.

Right now `dialogsInteractive` decides on environment alone. It returns false when `SHOWROOM_NO_DIALOGS` is set to something other than "0", or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. So on a desktop with a display, picture mode behaves like an interactive run. On top of that, `runShowroom` calls `os::messageBox` directly when `checkShowroomINI` fails, so the reasons reach only the user and never the log. I'll add a process-wide switch that `dialogsInteractive` checks first, and set it at the start of `runShowroom` when pictureMode is on. This is better than setting the environment variable, because the run's own environment stays untouched and the rule is stated in code. The failure path goes through `reportToUser` with a trailing newline guaranteed, including for empty text.

The existing ProgramEntryTest now expects the reason both on stdout, before "checkShowroomINI failed", and on stderr. A new MessageBox test pins down that a display plus allowed dialogs is interactive until the switch is thrown, and that `messageBox` then only prints.